The spaced repetition schedule preview and the detailed progress line are still hard-coded in English. Among them are the "Spaced Repetition Schedule" heading, the per-session lines, the warning when a session has no games, the "Game #… (#…)" entries, and the "No active session", "Session completed!" and "Session … | Slot …" status texts. The rest of the study interface is moving to translated text, so these strings stand out in any other language. They should come from the localization catalogue and keep the same information and layout: scheme numbers, session numbers, game ids and repetition counts.

Right now SpacedRepetitionSchedule::format_session_preview builds its text by joining English literals with std::to_string. It writes a heading with games_per_session and repetitions_per_game, a "Session N: " prefix per session, a "⚠ No games" message for empty sessions, and comma-separated "Game #id (#rep)" entries. SpacedRepetitionManager::get_detailed_progress has the same problem. It returns two fixed English messages for the no-session and finished cases, and one long concatenated status line. None of this can be translated. Fixed word order also breaks languages that arrange these parts differently.

The neighbouring study code is switching to tr and trf from the localization header, so I'll use the same approach here. Static messages go through tr with keys like sr_preview_no_games, sr_progress_no_session and sr_progress_session_done. Anything with numbers goes through trf with named placeholders: m and n for the scheme, number for the session, game and repetition for a slot, and session, slot, slots, done, games, game, repetition for the progress line. I want whole-sentence templates with named parameters rather than translating fragments and joining them in C++, because only a full template lets a translator reorder the values. The parts that are pure layout stay in code: the newline after the heading, the "\n" before each session, and the ", " between slots. Those are structural and belong to no language.

A few edge cases. The empty-slots branch still skips to the next session with continue. The first/comma logic stays as it is. The slot number shown is still current_slot_index + 1, and the done/all counts still come from the two sets. The old session prefix ended with ": ", so the catalogue entry for sr_preview_session has to include that trailing separator, or the output will run together. Every new key needs entries in the catalogue files for each supported language. Otherwise lookups probably fall back to the key name. I also need to check that these emoji-prefixed strings (📅, ⚠) survive in the catalogue entries.

For tests, I'd pin down the English output of format_session_preview for a schedule with one normal and one empty session. That covers the heading numbers, the session prefix, the no-games text and slot separators. I'd also check get_detailed_progress in all three states: no session, completed, and mid-session with correct placeholder substitution. A catalogue completeness check for the new keys would catch missing translations.